Code outside the session store has no store-level way to ask whether a session's agent is still mid-run. It would have to query the agent checkpoints table with raw SQL. A plain yes/no answer from the session store is wanted, so callers stay out of SQL and read failures reach them.

This session store header covers things like deleting a chat session and listing session pages, but it has nothing about agent checkpoints. Other modules, probably the collab trial code, are moving from inline `store::execute` SQL to named store functions such as `db_delete_pool_todos`. The same treatment fits a "is this session's agent still running" check. I'll declare `db_has_running_checkpoint` next to the other session functions. It is `[[nodiscard]]` and returns `StoreResult<bool>`, so a failed read is an error and never a silent false. It mirrors the new `db_zir_has_in_progress_todo` on the Zir side. The implementation is a single `SELECT EXISTS` returning a bool, which is cheaper than loading checkpoint rows just to count them.

The edge cases the test needs to pin down:
- A session with only "completed" checkpoints answers false.
- A session id with no rows answers false, not an error.
- Matching is on the exact id, so "zir_b" must not pick up "zir_b_p".
- Adding a new "running" checkpoint later flips an earlier false to true.